Filling with a pattern brush and filling with a hatched brush both have to tile a small surface across the area, repeat it with nearest-neighbour sampling, and line it up with the DC's brush origin in device space. Today each brush style sets this up with its own copy of the same code, so a fix to alignment or sampling made in one place can easily miss the other. The two styles should share one definition of how a tiled brush is placed. Rendering output must stay exactly the same, including how the brush origin and the current transform are applied.

In SetBrushSource, the BS_PATTERN branch builds a cairo surface pattern from b->pattern. It sets CAIRO_EXTEND_REPEAT and CAIRO_FILTER_NEAREST. It then reads the context's current matrix into toDevice, starts from a translation by the negated brushOrg, and multiplies that with toDevice. The result becomes the pattern matrix, and the pattern becomes the source. The BS_HATCHED branch first draws a hatch tile into its own surface, then repeats the same steps almost word for word. The only extra there is that it destroys the tile surface right after creating the pattern. The duplication is the whole problem: the alignment rule is the subtle part, and it now lives in two places.

I'll pull the shared steps into one small helper, SetTileSource, that takes the DeviceContext and a cairo_surface_t. It gets the cairo_t itself from d->Cairo(), since it needs both the context and brushOrg. I'll put it in an anonymous namespace just above SetBrushSource so it stays private to this file. Each branch then reduces to a single call. I considered a generic helper for building surface patterns with a flag for the matrix, but both callers want the identical device-space alignment. A single-purpose function that says "repeat this tile at the brush origin" is clearer. The comment about device-space alignment moves into that function so it covers both styles.

Ownership is the edge case to check. In the hatched branch the tile was destroyed before the pattern was configured. That worked only because the pattern holds its own reference to the surface. Now the tile is destroyed after SetTileSource returns. By then cairo_set_source has taken a reference to the pattern, and the pattern keeps the surface alive. So destroying the local tile and the local pattern both stay correct. The BS_PATTERN branch never owned b->pattern and still doesn't destroy it. The cr local in SetBrushSource is still needed for the hatch drawing and for the SetColor fallback, so it stays.

Nothing outside this function should need changes. A test should pin down that output is unchanged. Fill with a pattern brush and with a hatched brush under a non-zero brush origin and a non-identity transform such as a translated or scaled viewport. Check that the tile phase follows brushOrg in device pixels and does not follow the logical coordinates. Also check that the edges stay sharp and do not blur from interpolation.